When a learnt MIDI controller moves a parameter, or one arpeggiator switch turns another off, a VST3 host today hears of it later, from the message thread. It then treats the change as a controller edit and queues it for the next block, where it can land over a restore made in the meantime. A VST3 host should hear of such moves within the block that made them. This must happen without allocating or locking on the audio thread. Other formats should keep hearing of them from the message thread.

Today the processor's registered host listeners only hear what the message thread relays, a moment after the audio thread moves a value. That covers values set by a learnt controller and arpeggiator switches switched off. For VST3 the timing matters. The host takes news on the message thread as a controller edit, queues it for the next block, and it can land over a restore made meanwhile. News from the audio thread, in contrast, counts as the block's own output and is never played back. So I want VST3 hosts told in the block, and VST2 and the rest kept on message-thread news. I'll put one listener of the processor's own, HostListeners, in front of the host's listeners. It knows whether the wrapper is VST3, and I register it with the base class in the constructor and remove it in the destructor. I'll override addListener and removeListener so the host's listeners go into it rather than into the base list. I'll also hand it to midiCCHandler so the audio thread can notify through it, and that handing-on must neither allocate nor lock.

The member has to be declared before midiCCHandler. Separately, I'll have setRestoredValues take the restored XML, so a value the state lacks falls back to its default. I also need to update getStateInformation's comment to match.

Tests should check two things. First, that a VST3 host hears a learnt controller's value inside processBlock, with zero allocations and locks. Second, that for a switch turned off and a controller move, VST3 hears the news in the block and VST2 hears it from the message thread.